The main window class still carries two frame-operation helpers that nothing uses any more: one that builds a range context for frame work, and one that checks whether a frame range fits in a copy block and warns the user when it does not. There is also an include that nothing needs. They should go, so the window class declares only what it uses and the source does not suggest a second path for frame operations.

CMainFrame::FrameContext fills a RangeContext from the current frame list, the frame undo stack, the app's background colour and the canvas edit area. BlockFits returns true when end - start + 1 is at most kMaxBlockFrames, and otherwise shows msg::shell::kTooManyFramesToCopy as a warning and returns false. I take both to be dead now, with callers such as CopyFrames probably getting these from elsewhere. Before I delete them I need a project-wide search to confirm no call is left. That includes CopyFrames, whose body I should check, and any paste or transition handlers. The include of content/TransitionRenderer.h also looks unused here. I have to check that nothing in this file still needs a type from it, and that nothing was getting it through this include by accident.

I delete them rather than keep them as private conveniences, because two ways of building the same context, or of checking the same limit, would drift apart. The declarations in the header, including the comment about the 65535-frame limit, go too, or the build would still declare functions with no body. If the message key and kMaxBlockFrames are left without users, I look at whether they go as well. There is no new behaviour to test. The existing tests for copying an over-long range should still show the warning and refuse the copy, and the build must pass with nothing referring to the removed members.